The host test suite has grown many small tests that each check one edge case or implementation detail. Several repeat what a neighbouring test already covers. This makes the suite slower to read and maintain. The suite should be leaner: each remaining test should describe real, user-visible behaviour, and the main behaviours should stay covered.

This file has two tests that don't earn their place. MainService.WithoutAHostWindowTheHintStillShows builds a MainService with no QMainWindow. It calls HideProgress before any hint, then ShowProgress with a Chinese message, and checks ProgressVisible going true and then false. The test just above it already shows, paints and hides the wait hint on a real host window and checks that the override cursor is cleared. The windowless variant mostly repeats that path. HostLook.OwnCopyDoesNotShareStorage asserts that OwnCopy returns a string equal to the literal but with a different constData pointer. That pins how the copy is made, not what callers observe.

I'm dropping both rather than folding them into other tests. The other test files in this cleanup merge where a check adds real behaviour. Here, neither check says anything the remaining tests don't. I do lose explicit coverage of HideProgress with nothing shown and of OwnCopy on an empty string, and I accept that. I still need to check whether OwnCopy is exercised anywhere else. HostLook.ChineseFormsRender and the status-bar test stay as they are. The file must still compile once these tests are gone.